The plan carries an arrow marked "N" in its top-right corner, but it does not point north. The plan is drawn in the line's own frame, with its first stretch heading up, and the line descriptions never say which way north is. The arrow is therefore misleading. It should say what it really shows: the direction at the start of the line, in plain words beside it. Labels must keep clear of those words. The plan should also show the line's signposts, each as a mark on the line with its text where there is room.

Today the plan's drawing routine ends by drawing a filled arrowhead near the top-right corner of the area, inside a group with id "nord", with a bold "N" above it. The fixed obstacles that label placement avoids include a small box in that corner, from area.x1 - 36 to area.x1 - 8 and from area.y0 + 4 to area.y0 + 44, sized for the arrow and its letter. Nothing in the scene tells us where north is, and the plan is rotated so that the line's first stretch heads up. The letter is simply wrong.

I can't orient the plan to true north, because the descriptions don't provide it. So I keep the arrow and relabel it honestly with the words "direzione alla partenza". I keep the text and its size in two named constants. The drawing and the space reservation then use the same text and size, and cannot drift apart. The arrowhead moves up to start at y - 6, and a short stroked shaft runs below it from y + 8 to y + 22, so it reads as an arrow rather than a bare chevron. The words sit to the left, right-aligned at x - 11, with a baseline at y + 10. All of this stays inside the reserved vertical band. The group id becomes "direzione". Any stylesheet, page script or test that looked for "nord" needs a look.

The reserved box has to grow leftwards by the width of the words, measured with stile::larghezza_testo at the same body size. Otherwise station names or kilometre labels could be placed over the text. On a very narrow plan the words might reach past the left edge or crowd the scale bar's region. That is probably rare, but worth checking with a small area.

In the same routine I add the signposts' drawing. The label requests for signposts come last, after the kilometre marks, so they give way to everything else. The drawing indexes them from fine_chilometri, so that field must be set before the signposts are requested. I call the drawing right after the kilometre marks and before the station symbols. The small squares then sit under the station symbols, and the leader lines and names are drawn on top.

A test should check several things. The plan's SVG has a "direzione" group holding the words and no "N" text. No placed label's box overlaps the widened corner box. Each signpost within the line's length gets a square with its text as a title, and signposts outside 0 to the line's length are skipped.